Every dialog builds its command buttons by hand with the same three steps: create, set the object name, then set default or clear auto-default. Two forms also carry identical copies of the twips and placement helpers. I want one shared way to build these things, so the dialogs stop drifting apart and new forms don't copy boilerplate.

Right now the About dialog creates Command1 as a QPushButton with the caption "&OK", names it "Command1", and makes it the default button. General, frmCustomizeLabels, frmDataPath and frmImages repeat the same pattern. Their non-default buttons call setAutoDefault(false) so that Enter never lands on Cancel, Browse or Close by accident. frmDisplay and frmSearch each keep their own anonymous-namespace copies of twips() and place<W>(). I'm putting these into a shared DesignedLayout header next to the existing app sources. Each form then includes it and calls commandButton(parent, name, caption, isDefault).

The helper has to keep the exact behaviour. When isDefault is true it must call setDefault(true). When it is false it must turn auto-default off, because that is what the hand-written Cancel, Browse and Close buttons did. The object names must stay as they are, since lookups or tests probably find buttons by name. For the About dialog, the only change is that Command1 comes from the helper. A test should check that Command1 still has the "&OK" caption, the object name "Command1", and isDefault() true. For a non-default button, autoDefault() should be false.